The bracket matcher's search routine is one long function that does three unrelated jobs inline. It moves the start away from a multi-character token under the caret, builds the table of token edge characters, and looks up which token sits at each position. The lookup also relies on several flag variables to break out of nested loops. Short names like `P` and `L` make it harder to read. I want it split into readable pieces with clear names and comments on what each piece finds. Matching results must stay exactly the same, because the editor highlights from them.

Today `FindBracket` takes the 1-based caret `P` and first scans k from 0 to 2. For each row of `kBracketPairs` it checks the opening and the closing token, skipping one-character tokens, and looks for a multi-character token starting at `P - k` (clamped to 1). A `found` flag breaks out of three loop levels. The first hit sets `skip` to k for a closing token, or k minus the token length for an opening one. Then it builds a static two-row edge table, walks the text, and at each edge character runs a nested loop over pairs and elements to find the first token that starts (forward) or ends (backward) at `i`. That loop carries `hitPair`, `hitElement`, `hitStart` and `step` out through another `hitPair == 0` guard. Only after all that does the actual matching against the `expected` stack happen, and that matching is the part worth reading.

Nothing is wrong with the results. The trouble is that the matching logic is buried, and each nested search exits through its own flag. I plan to lift each sub-job into a function that returns directly. `CaretSkip(text, caret)` returns the offset on the first hit and 0 otherwise, which removes `found`. `TokenEdges(backward)` holds the static table and returns the row for the direction. `TokenAt(text, position, backward)` returns a small struct with pair (0 meaning no token), element, 1-based start and the token view. `FindBracket` then reads as a plain walk: skip non-edge characters, ask `TokenAt`, push the other kind onto `expected`, or resolve the searched kind into the mark.

I could keep everything in one function and only swap the flags for lambdas or gotos. But the edge table is already a static immediately-invoked lambda, and each helper has a one-sentence contract, so free functions in the same file fit better. `searched` can be computed once before the loop, since it depends only on direction. I'll also rename `P` to `caret` in `MatchBrackets` and `L` to `textLength`. The file uses `std::array` but does not include `<array>` itself, so I'll add that include rather than rely on it arriving through another header.

The order of every search has to stay exact. In `CaretSkip` the loops must still run k outermost, then pair row, then element, so the first multi-character token found at the smallest k wins. In `TokenAt`, the old code skipped a candidate whose computed start fell below 1 and moved on to the next element. The new check `start >= 1 && StartsAt(...)` has to behave the same way, so that a long backward token near the start of text does not block a shorter one after it. `step` must still be the hit token's length when there is a hit and 1 otherwise. The mark fields must keep coming from the hit: `start` is 0-based as `hit.start - 1`, `length` is the token size, and `element` and `pair` are copied as before. The comparison with `expected.back()` now uses `hit.token`, which is the same view the old code rebuilt from the pair and element.

Nothing outside this file should need to change, because `FindBracket` keeps its signature and `MatchBrackets` only gets the renamed local. The rest of the loop body below the mark assignment, where `i` advances by `step`, should stay untouched. I'll reread it once the helpers are in place.

Tests should pin the current behavior before and after the split. Cover the caret sitting inside or just after a multi-character token in both directions, the caret at the very start of the text where the clamp to 1 matters, and nested pairs resolved through `expected`. Also cover a closing token of the wrong pair getting colour 1, and `MatchBrackets` marking both sides with colour 1 when the open and close pairs differ. The exact `start`, `length`, `line` and `column` of each mark should be asserted, not just whether a match was found.